The BMP decoder's size check only caps width and height per side. It ignores how many bytes each decoded pixel takes. A file within the side limit can still ask for a very large pixel buffer once it is expanded to the output format. We want the BMP loader to refuse an image when its decoded size at the actual output format would exceed the memory bound the renderer's codecs already use. That keeps damaged or hostile bitmaps from forcing huge allocations, and it matches the checks in the other image decoders.

Today LoadImg rejects bad headers, bit depths other than 1, 4, 8, 24 or 32, and non-positive dimensions, all in one test. That same test calls IsSizeAcceptable with only width and height. The output format is settled much later. When the caller asks for IMAGE_FORMAT, the decoder picks RGBA_8888 for 32-bit files and RGB_888 otherwise, just before computing uiBytes and allocating. The per-side check says nothing about total bytes, and the shared IsSizeAcceptable now takes a bytes-per-pixel argument so it can bound the whole decoded buffer. The BMP call site has to pass one, and the right value is the output format's, because that sets the allocation size.

So I'll work out the output type up front, as a const eOutput. It is the requested type, or the 32-bit/24-bit default when IMAGE_FORMAT is requested. Then I'll check IsWritable(eOutput) and IsSizeAcceptable with eOutput's byte count, taken from the top byte of the enum as uiBytes already does. This also simplifies the writability test. The old rule "requested is IMAGE_FORMAT or writable" becomes a plain writability check on the resolved type, and the two defaults are presumably writable. eRequested can become const. Later, SetImageType(eOutput) runs unconditionally, which is harmless when eOutput equals the request. I'd rather resolve the format early than check size twice or put the check next to the allocation, because failing before the palette and pixel reads is cheaper.

Edge cases: the dimension sign checks stay where they are, so only positive values reach the casts. A 1-bit file decoded to a 4-byte format is judged by 4 bytes, not by its stored depth. The other decoders (PNG, RLE, RAW) need the same new argument. A test should show that a BMP within the per-side limit but over the byte bound fails for a 4-byte output yet may pass for a smaller one. It should also confirm that IMAGE_FORMAT still yields RGBA_8888 for 32-bit files and RGB_888 for the others.